The golden-run test records only the top sheet's ports in its committed VCD. Because of that, a change that alters what the soft processor does inside the design can pass unnoticed, as long as the top-level ports stay the same. The recorded waveform should also cover the processor's ports: its reset, the register-interface bus it drives and its outputs. Then a regeneration with NELTO_UPDATE_GOLDEN=1 captures them, and any later drift in the processor's behaviour fails the test. The regeneration workflow stays the same.

Today the golden-run test runs the simulator to a fixed stop time of "40us". It compares the reports, the exit code and a normalised VCD against the files under tests/golden. The VCD holds only what top_port_waves asks for. That function parses the top sheet's data file (kTopSheet) with nelto::engine::parse_unit and emits one --wave-include per port under the fixed scope ":sim_top:dut:". The soft processor sits below dut as instance cpu, and none of its signals reach the file. Its reset, the register-interface bus it drives and its outputs can therefore change without the test noticing, unless the change happens to show up at the top sheet's ports.

I want the processor's ports recorded too. Its unit lives in a separate data file under the same work directory, a_0815902788_0632001823.didat. I'll name that file kProcessor next to kTopSheet. The cheapest correct approach is to generalise the existing function instead of copying it. port_waves takes the data file and a scope prefix, and a small recorded_waves concatenates the top sheet at ":sim_top:dut:" with the processor at ":sim_top:dut:cpu:". I could hand-list the processor's port names in the include options, but that would drift silently whenever the unit's ports change. Parsing the unit keeps the list tied to the design in the same way the top sheet's list already is. A blanket include of everything under cpu would pull in internal signals and make the golden file noisy and fragile. Ports are the contract worth pinning.

Some edge cases need a look. The scope strings must end in a colon, because the port name is appended directly. The cpu instance name has to match the hierarchy the simulator reports, or the includes match nothing and the VCD quietly loses those signals. The normalised function already drops scopes of instances that hold no recorded signal. It should now keep the dut and cpu scopes and still strip the rest. Its comment should speak of "the recorded ports" rather than only the top sheet's. Data files are resolved relative to NELTO_SOURCE_DIR, which is also where the command cd's to, so both data file paths stay consistent.

Other things need updating with it. The command line in run_program swaps in recorded_waves, and the header comment should say the VCD now includes the processor's reset, bus and outputs. The test name ReportsExitCodeAndTopSheetWaveformsMatchTheCommittedRun no longer fits. It becomes ReportsExitCodeAndWaveformsMatchTheCommittedRun, and the gtest filter in the regeneration instructions, 'GoldenRun.*', still matches it. The committed golden VCD must be regenerated with NELTO_UPDATE_GOLDEN=1. Its diff should show only new signals under the cpu scope, with the top sheet's traces unchanged. The benchmark is also gaining processor-oriented counters in parallel, and nothing here depends on them.

The test itself then pins the processor's port activity over the full 40 µs run, alongside the reports and exit code. When I regenerate, I should check that the cpu scope is present and non-empty in the new file. That confirms the include paths actually resolved rather than matching nothing.